Today --kwic refuses to run when --words unicode is given. That makes the concordance unusable for texts that are cut by the Unicode word rule, such as texts with elisions like "l’histoire". Users want --kwic to find a word the same way the word list cuts it under --words unicode, including the elision split.

KwicArgumentsError rejects --kwic when words.words is anything but WordRule::kDefault, along with --lemma-list, --stem, --match, --exclude and the length filters. The comment there says why: the concordance finds words by the default rule alone. Now ConcordanceOptions carries a WordRule and a split_elisions flag, and FindConcordance cuts both the searched word and the text by the chosen rule. So the --words check can go. The other refusals stay, because those options produce groups or choices of a list, not words found in the text. The message text has to stop naming --words unicode, and the comment should give the remaining reason. RunKwic then has to pass word_options.words and word_options.split_elisions into the options, next to fold_case and html.

The flag and its rule both travel in from the parsed word options, so a run with split_elisions but the default rule still gets the default cutting. A test should check three things. First, --kwic with --words unicode is now accepted and finds hits the Unicode rule cuts. Second, split elisions make "histoire" match inside "l’histoire". Third, the remaining option clashes still give the shortened message.